The test FTP servers cannot yet play the servers our remote rename logic has to handle. The in-memory tree server can only withhold MDTM or SIZE entirely. It cannot give some other fixed reply, such as a "450 Try later" for one particular name. It cannot drop the connection on a given command, and it does not let a test see which commands the client sent. The pyftpdlib-backed server only matches names exactly, so it cannot stand in for a Windows server that ignores letter case. We need these behaviours so rename tests can cover servers with no MDTM or SIZE, transient refusals, dropped links and case-insensitive names, and can check that the client does not repeat questions.

Today TreeFtpServer::Options has two booleans, offersMdtm and offersSize. Answer turns either one into "502 Not offered" for its verb, and everything else falls through to the built-in behaviour. The trouble is that these booleans are the only knobs. A test that wants a "450 Try later" for "MDTM /.htaccess" alone, or a refusal on a different verb, needs yet another boolean each time.

I'll replace the two booleans with a map of fixed replies. Answer looks the line up first by the whole command line (verb plus argument) and then by verb alone, so a specific line wins over a general one. "502 Not offered" under MDTM or SIZE reproduces the old switches, so the existing tests just turn into entries in that map. A small free function, Replying, builds an Options holding only replies, which keeps call sites short. I'm also adding a dropOn line: the session returns without answering and without carrying the command out, which is how a link lost mid-operation looks. The header comment changes from "or are not offered" to mention that RNFR finds either kind of entry.

To let tests count questions, such as checking that an unoffered command is asked only once in a paste, the server records every received line in commands_, and Commands() returns a copy under the mutex. The lock now has to be taken before recording, which means it also covers the QUIT reply. QUIT and dropOn lines are recorded too, since the comment says every line. The dropOn check comes after QUIT so that QUIT still closes politely.

For PyFtpServer I'm adding a Names enum, Exact or IgnoringCase, as a trailing defaulted parameter so existing callers keep compiling. IgnoringCase passes --ignore-case to the script, and the script needs a look to make sure it handles that flag. Tests should pin down three things: the three offer variants still find hidden names, a whole-line reply overrides the built-in answer for that one name only, and Commands() shows each unoffered verb once.